Deleting an entry should not throw away its quit record. A delete can be undone, including with Ctrl+Z from the record window, and the restored entry should come back with its dates and prices as before. The record file should not be touched by the delete. Also, when two entries share a name (another program may write such a list), only the first one should own the record. The later one should show an empty row in the record table, matching what a save does. Otherwise the history is lost or shown twice.

The record window builds one table row per entry. When an entry's name matches a stored QuitRecord, that row carries the record's start date, prices, savings and days; when no record matches, the cells after the name stay empty. Deleting an entry probably also removes its record, or rewrites the record file, right away. If so, undoing the delete brings back an entry that has no history. I need to check where the delete path touches the records and where the table matches records to entries.

The fix I prefer is to leave the record file alone on delete. Records are keyed by name, so a record with no matching entry does no harm. It simply does not appear while the entry is gone, and it appears again when undo restores the entry. The other option is to delete the record and push it back during undo. That ties the record store to the undo stack and risks a second write that could disagree with what is already on disk. Keeping the bytes untouched is simpler and easy to check.

Duplicate names are the edge case. If the table matched records by name alone, a second "禁煙" entry would show the same figures again and count its savings twice in the total. A save already treats the first entry of a name as the owner, so the table should do the same: a later entry with the same name gets an empty row and adds nothing to the total. The undo also has to reach the record window, so Ctrl+Z pressed there needs to run the main undo and refresh the table.

For tests, the existing table test gains a fourth entry that repeats "禁煙". It expects that row to have only the name, while the total stays unchanged. A new test deletes "禁煙" and checks that the record file's bytes equal the bytes from before the delete. It then confirms the table starts with "お菓子", presses Ctrl+Z in the record window, and checks that "禁煙" is back with its start date. Finally it checks that the stored records still equal the original one.